The comments in the shared test-support header (the bit writer, the bitwise CRC-32 and the test deflate encoder) are still wrapped at about 80 columns, but the code around them already uses much longer lines. Many short notes are split over two or three lines for no reason, which makes the header look uneven and harder to scan. Rewrap these comments to the width the code already uses, and tighten any wording that spills over by a few words. Their meaning must not change, and no code or behaviour may change. The other archive and inflate test files should be brought into line the same way.

The header gives every format suite the same tools: a `BitWriter` that writes in deflate bit order, a bitwise CRC, `lengthSymbol` and the distance codes, `writeStored`, `writeFixed`, `huffmanLengths`, `writeDynamicHeader`, `writeBlock` and `deflateOwn`. The code lines already run well past 80 columns. The signature of `writeDynamicHeader`, for example, sits on one long line. The comments above these functions still break at about 80 columns, so a one-sentence note like the one on `writeStored` gets split in two with a dangling "final block)." on its own line. The fix is to reflow each comment to the width the code uses. Most of them then fit on one line, and the file header and the `deflateOwn` note fit on two.

Some comments land a few words past the limit once joined. There I shorten the wording instead of keeping an awkward break. The `BitWriter` note becomes "values least significant bit first, Huffman codes most significant first (as the bit reader)", which drops the word "buffered" and the separate sentence. The `huffmanLengths` note folds its two sentences into one chain: frequency 0 gets no code, and at least two symbols do. The `lengthSymbol` note keeps its point that the codes come from the format's rules and not from the decoder's tables. That point matters, because the encoder is meant to be independent of the library. I could keep the long versions and wrap them at the new width, but a two-line comment for a one-line idea is the same unevenness I am trying to remove.

The main risk is losing meaning while cutting words, so I check each shortened comment against the code it describes. `huffmanLengths` does force at least two used symbols: its first loop runs while `used < 2`. `writeStored` does emit one empty final block for an empty input, since it uses a do-while over `pos`. The `deflateOwn` note still has to list all four kinds: 0 stored, 1 fixed, 2 dynamic, 3 rotating. It also has to keep the default `blockSize` pieces. I leave identifiers quoted in backticks as they are, for example `blockSize`. The `#pragma once`, the includes and every line of code stay exactly the same.

The same reflow has to go into the other test files that follow this style, so the whole suite reads consistently. That means the ZIP locator and extra-field tests, the archive helper header with `buildZip`, `prefixForResidue`, `kResidues` and `unicodePathExtra`, and the inflate fast-path tests. In those files I apply the same rules. Joining works where it fits. Trimming works where a note overflows slightly, as with the zero-entry fake end record comment, the Info-ZIP/Python offset note and the `decodeWithSizes` note. In that last one I can drop the tail about failing the test on a read error, but the remark about large and small reads must stay. I should check whether a formatter configuration in the project sets the comment width, so the rewrap matches it and is not undone later.

This is a comment-only change, so no new test is needed. What needs pinning down is that nothing else moved. All the format suites should build and pass exactly as before, and the byte streams from `deflateOwn` and `buildZip` stay identical because no code changes. If the project runs a format check, it should report no differences in these files after the edit.